Loading a single character-effect or screen-effect database file on its own does not enforce the rule that effect 0 plays nothing. That rule is applied only when the whole database is loaded at once. So a tool that loads one of these files directly, such as a data dumper, can see a non-zero kind in entry 0 that the game would never use. Loading a single file should give the same entry 0 as a full load.

Right now `cDatabase::LoadDatabase` zeroes `m_nKind` on entry 0 of `m_aCharaEffect` and `m_aScrEffect` after its loop over files, with the comment "Effect 0 always plays nothing". `LoadDatabaseFile`, however, just returns `LoadList(path, ...)` for `kDbCharaEffect` and `kDbScrEffect`. Any caller that loads one file through that entry point gets whatever the file said for entry 0. That is probably how a per-file dump path would load these lists, so the override has to happen where the single file is loaded.

I'll move the override into a small template helper in the anonymous namespace that does nothing on an empty list. I'll call it in the two `LoadDatabaseFile` cases, only after `LoadList` succeeds; on failure the case returns false as it does now. I'm also keeping the two calls at the end of `LoadDatabase`. I haven't checked whether that loop goes through `LoadDatabaseFile`, so the calls stay; if it does, repeating them costs nothing because zeroing is idempotent. The plain `kDbEffect` list is untouched, since the rule only ever covered the chara and screen effect lists.

A test should load a chara-effect file and a screen-effect file whose entry 0 has a non-zero kind, one file at a time, and expect kind 0 in entry 0 with the other entries unchanged. It should also cover an empty list without a crash, and a full load giving the same result.